When the magnet marker is showing and the mouse button goes down and up somewhere far from it, with no move there first, the tools still take the marker's point. In the line tool's angle mode, the line near the marker turns instead of the line under the click. A click should use the marker only when it lands near that marker. Otherwise it should act on what is actually under the cursor.

Today ClickPoint, the line tool's ClickAngleMovedLine, the text box, the dimension measure point and the select tool's stretch and midpoint drag all trust the marker whenever magnetKind is nonzero. None of them checks anything about the click position. So a marker left on the first line's start wins over a click at (90, 50) on the second line. UpdateMagnetMarker also returns early when the kind under the mouse matches magnetKind. That means a marker of the same kind never follows the cursor to another point of that kind, however far the cursor goes.

I want one check in CDrawTool, MarkerWithinReach. It requires a nonzero kind, the marker's own view, and the point within the view's snap pixels of markerPoint. Every one of these call sites uses it instead of the bare magnetKind test. UpdateMagnetMarker uses it too, so a same-kind marker the cursor has left behind is erased and redrawn at the nearest point. This matters where snap points are denser than the radius and the kind never changes. The select tool test that expected the marker to stay at 150 now expects it at (0, 50). For the new test, the second line should turn about its far end to 100,50 → 100,-50, leaving three lines and a fresh screen once the mouse is away.